Viewing a stored header with F3 inside a site reopens the site file as "cache<number>", using the number taken from the name of the file that was entered. When that name does not follow the pattern, or its number is 0, the wrong file opens, nothing opens, or the panel acts as if it were at the cache root. This affects header viewing and any root-only action, such as delete. A site should always be reopened by the exact file name it was entered by, and "inside a site" should not depend on that number.

Today `OpenSiteFile` has three paths. With a `fileName`, it builds the path from that name and sets `State.CurrentSite` from `SiteNumberOf`. With a NULL name and `State.OwnSiteFile` set, it reopens the own file. Otherwise it formats "cache<number>". `ViewCurrentHeader` calls it with `State.CurrentSite` and NULL, so in an ordinary panel it rebuilds a name from the number. It should reuse the name that was actually entered. Across the plugin, `CurrentSite == 0` also stands for "at the root", so a site whose name yields 0 looks like the root.

My plan is to remember the entered name. When `OpenSiteFile` gets a name, it copies it into `State.SiteFile`, rejecting any name whose length is `>= sizeof State.SiteFile`. I use memmove in case the caller passes `State.SiteFile` itself. A new `OpenCurrentSiteFile` reopens that name and returns NULL when not `InsideSite()`. With that in place, the special `OwnSiteFile` branch in `OpenSiteFile` can go. I still need to confirm that an own-file panel enters through the named path, so that `SiteFile` gets set.

Other callers change with it. `BuildCachePath` leaves the anonymous namespace, gains a NULL-name check and gets a header declaration. `DeleteSiteFile` then drops its hand-copied path building and uses it. Root checks in the plugin entry points switch from `CurrentSite == 0` to `InsideSite()`, and resets switch to `MarkAtCacheRoot()`. Those helpers and the `SiteFile` field need to exist in the state code. Any remaining `OpenSiteFile(State.CurrentSite, NULL)` callers need a look. One edge case: `SiteFile` is written before `BuildCachePath` can fail, so a failed open still leaves the name recorded.

Tests should enter site files whose names carry no number or an unusual one and check that F3 shows the right header. They should check that delete is refused inside such a site, and that a name exactly at the buffer size is rejected.